The tests that cut the phone agent's link partway through a wallet change only check that the wallet afterwards opens cleanly or reports a checksum mismatch. They never check that the cards survive. A mismatch is accepted even if a card has silently vanished. No test covers an update that grows a card too large to be rewritten in place.

Every cut should be shown to be recoverable. When the checksum is off, repairing the wallet should succeed. Afterwards every card that was live before must still be present, with the card being saved in either its old or new form.

Today `ExpectCleanFailure` runs a step on a store opened in process, through a `CuttingRelay` that hangs up after the nth request. It then reads the open code of the wallet as the phone holds it. It accepts 0 or `CTesseraEncryptedLinkList::kChecksumMismatch` and restores the saved bytes. That proves the store fails tidily. It says nothing about what is left in the file. A cut that drops a live record while leaving only a bad checksum would pass, and that is the outcome a user cares about most.

So after the code check I will test the result itself. When the code is a checksum mismatch, I call `RepairStoreFile` with the wallet path, file type, password and current time. I expect `RepairResult::kRepaired`, and I stream its report into the failure message so a bad cut explains itself. Whether the file was repaired or opened cleanly, I then open and unlock a fresh store and require `FindRecord` to find every id in a `kept` list. I check presence, not content, on purpose. The record being saved may come back old or new, and both are acceptable.

`kept` is a parameter of `ExpectEveryCutHandled` that defaults to cards 1 and 2, the two cards the fixture's setup adds. DeleteRecord passes only card 1, because card 2 is the one being deleted and may or may not still be there after a cut. I also count how many cuts needed repair and record both the number of cuts and the number repaired as test properties. That makes it visible whether the repair path is really exercised, rather than every cut happening to leave a clean file.

Repair probably leaves a backup beside the wallet, named with a "Tessera.dat.repair-" prefix. Before restoring `before`, I delete any such files in the host folder. Otherwise they pile up across the loop and could confuse the next iteration. I still need to confirm the exact naming in the repair code.

I am adding a GrowRecord case. It updates card 1 with an 80-character notes field, so the rewrite cannot happen in place. A grow writes a new copy, marks the old one and then rewrites the header. That is more writes than a plain rewrite, and a cut between them is exactly where a card could be lost, with the old copy marked before the new one is reachable. The other stores' fault tests are gaining a matching case that seals the checksum after a cut. This test covers the same ground over the real agent and socket.

Every store I construct in this file is currently built with 0 as the second argument, which is probably the file type. I will pass `kWalletFileType` everywhere instead. Repair takes the file type, and the stores elsewhere in the suite are moving to the same constant, so the tests should describe a real wallet consistently. The test should pin down three things. Every cut from the first request through the final close yields either a clean open or a repairable mismatch. Repair reports success. The kept ids survive for Open, UpdateRecord, GrowRecord and DeleteRecord.